A title in the sky TOML file can contain non-ASCII characters, such as "über", and a trailing comment can contain them too, such as "# é". The explain command's SVG chart should carry that title through intact, and such a comment should be handled without trouble. Today the test only covers a plain-ASCII title, so a regression in how the chart title handles UTF-8 text would go unnoticed. Users write titles in their own languages, so this matters.

The test ExplainTellsTheMarginsOfTheCsvAndDrawsAChart writes h.toml with the title "Two readings of the Moon" and then checks that w.svg contains that string. Only ASCII passes through the TOML reader and the SVG writer this way, so the test would not catch mangled UTF-8, wrong XML escaping of multibyte text, or a trailing comment leaking into the title. I plan to change the title to "Two readings of the Moon, über Babylon" and add a trailing comment "# é" on the same line. The SVG check then searches for the full non-ASCII title. That pins down one thing, that the non-ASCII bytes reach the SVG unchanged; a substring search would still match if the comment were appended to the title.

Whether the TOML reader or the SVG emitter needs a fix depends on how they treat bytes above 0x7F. I still need to look at that. A writer that escapes every non-ASCII byte, or a reader that stops at the first such byte, would fail the new check. The rsvg-convert render step later in the test also gets some exercise, because the chart now contains multibyte text. I am keeping the \u escapes in the C++ source so the file's own encoding stays ASCII and the literals produce UTF-8 bytes.